Opening inputs reports its result in two pieces: a three-way status (opened, cancelled, failed) and a separate error string filled through an out-parameter. Every caller has to carry both, keep them in step, and turn them into the engine result's own status and message. It is easy to pass on a status without its message, or to leave a stale message after a cancel. Opening files, pipes, standard input and compared lists should return one result that says whether the work finished, was cancelled, or failed and why. Failure messages must still name the input once.

Today `Spool` returns an `OpenOutcome` and writes its failure text through a `QString* reason`. `OpenInput` returns an `OpenOutcome` and writes a finished message through `QString* error`. It wraps the reason with `InputFailure(path, …)` in two places: the `failed` lambda and the `spool` lambda. `OpenLists` passes the same `error` pointer down. In `FilterFiles`, `Stopped` turns the enum and string back into `EngineResult::Status::Cancelled` or `InputFailed`. So each layer has to move a status and a string along together, and nothing ties them to each other. The engine result is moving to a single `outcome` field with `Outcome::done()`, `cancelled()` and `failed(message)`. This file has to return the same kind of value so that `Stopped` can just store it.

I'm changing `Spool`, `OpenInput` and `OpenLists` to return `Outcome` and dropping their message out-parameters. For `Spool` I'm taking the smallest step that works. `CreateHiddenTempFile` still takes a `QString*`, and the write-failure and free-space branches build their text into `*reason`. So I keep a local `reasonText` with `reason` pointing at it, and each failure that fills it returns `Outcome::failed(...)` with that text. Rewriting every branch to build its message inline would also work, but it changes more lines and gains nothing. I'm adding a comment that `Spool`'s message is only the reason and that the caller names the input. That keeps the `InputFailure` wrapping in one place.

In `OpenInput`, `failed` becomes a one-line lambda that returns `Outcome::failed(InputFailure(path, why))`. The `spool` lambda returns `Spool`'s result, re-wrapping it through `failed` only when `hasFailed()` is true. This is the edge case that matters. A cancelled spool, woken through `settings.wakeHandle`, must pass through untouched and must not pick up an input-failure message. A success must pass through as `done`. The old code had this same split, but it was spread across an enum comparison and a string write.

The checks at the call sites all become `!o.ok()`. That covers standard input, the FIFO, and files whose size is made up or zero and get spooled from `input.source->handle()`. In the FIFO branch, `CloseHandle(fd)` still runs before the outcome is returned, whatever happened. `OpenLists` calls `OpenInput` with `own` settings, whose `inputEncoding` has been reset, and returns early on anything but success. So `segments.back().list` is still set only after a list opened. The success path returns `Outcome::done()` after the segment and file are pushed, as before.

Outside this file, `FilterFiles` now passes the outcome to `Stopped` by move, and `ChangedInput` is checked unless `result.outcome.wasCancelled()`. Other engine paths and the repeat helpers are converting too. The tests read `r.outcome.message()` and `wasCancelled()` instead of `status` and `error`. Any other code that still calls `OpenInput` or `OpenLists` with the old signature, or reads `OpenOutcome`, needs a look. If nothing else uses `OpenOutcome`, it can probably go.

Tests should pin down three things. A spool cancelled through the wake handle gives a cancelled outcome, probably with an empty message. A spool or open failure gives a failed outcome whose message carries the `InputFailure` wording for the path exactly once, not twice. A failing compared list stops opening and reaches the engine result as an input failure. It is also worth checking that a FIFO whose spool fails still has its handle closed, and that a successful run still reports `ok()`.